The program starts without a splash screen, even when the command line asks for one. Dialogs and windows other than the main frame also lack a proper application icon, because no icon is set at the application level. The shell should show the splash while it starts, respect the command-line choice to suppress it, and give every window the program's icon in the usual small and large sizes.

Today InitInstance parses the command line, sets the organization and application names and builds the document, but it never acts on showSplash and never sets an application-wide icon. InitShellResources only loads the varo resources. The pictures probably live in a separate art resource, so that has to be loaded as well, before anything reads ":/varo-16.png" and the other sizes. I call InitShellResources from InitInstance ahead of setWindowIcon. It is already documented as safe to call more than once, and the main frame calls it again later. ApplicationIcon builds the icon from the 16, 32 and 48 pixel images, each registered with its explicit size so Qt picks the right one.

The splash screen has to close on user input or let startup messages through. To do that it needs a look at every event before normal delivery, so I override CVaroApp::notify and pass each event to CSplashWnd::FilterAppMessage first. An event filter would work too, but notify covers everything. SetSplashAllowed must run before the main frame opens the splash. A test should check that startup with the splash switched off shows no splash, and that the application window icon carries all three sizes.